The tests for a sink writer and a rotation transcoder each build their own copy of the "unwritable output folder" setup. That setup includes a fallback for when the tests run as root. The copies can drift apart. Both tests should share one definition of that setup.

Today the SinkWriter unwritableFolder test builds the folder itself. It creates "locked" inside the TempDir and removes write permission, leaving only owner_read and owner_exec. If ::access still reports W_OK, permissions do not stop this user, so it switches to "/sys". The RotationTranscoder test repeats this block word for word. Any change to the root fallback would have to be made twice. I am moving it into the testsupport helpers as UnwritableFolder(const TempDir&), declared next to TempDir and documented there. Each test then becomes a single line holding a const path.

The helper keeps the folder name "locked" and still creates it even when it hands back "/sys". I want that because the rotation test later restores permissions on dir.path() / "locked" and checks that it is empty, so the folder must always exist. TempDir's destructor removes the tree while ignoring errors, so cleanup stays the same. The assertions stay as they are: MFCreateSinkWriterFromURL fails and leaves writer null.